Parts of the codebase are not laid out the way the project's clang-format configuration would write them. This shows up as hand-wrapped lambdas, over-long lines, padded comment columns and spaced braced initialisers. Running the formatter therefore produces unrelated churn, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the lambda handed to QtConcurrent::run in decodeInto, which is hand-broken across three lines. The formatter wants the lambda on a single continuation line after the opening parenthesis. The second is the distance test inside the std::any_of predicate in CoverPalette::fromPixels. The formatter breaks that expression before the binary operators, so the summed absolute differences, the division by 255.0 and the comparison with 0.35 each begin their own line. The other files in this sweep show the same style: the `=` stays at the end of a line, there are no spaces inside braced initialisers, trailing comments sit in aligned columns, and parameters wrap at the column limit.

I am applying the formatter's output rather than hand-tuning the wrapping, because the point is that re-running it changes nothing. The arithmetic and the 0.35 threshold stay exactly as they are; only whitespace moves. No test is needed beyond the existing ones still passing. What should be pinned down is that a formatter check over the tree comes back clean.